The random temporary-name generator is copied into two places: the file replacer and the data writer's temporary-file opener. Each copy has its own character set, its own thread-local generator and its own loop, so a fix to one can easily miss the other. I want a single shared way to make these names, used by both. Separately, the replacer's check that a path still names its open file should accept only regular files.

Today `temporaryName` in the replacer and `temporaryName` in the data writer both build a name the same way. Each takes a prefix (`temporaryPrefix(file)` in one, ".orlix-" in the other) and appends `temporaryNameRandomLength` characters, drawn with a thread-local mt19937_64 from a 62-character alphanumeric set. The two copies differ only in the prefix and in the loop index type. I'll move the generation into one shared helper, `TemporaryName::make(prefix, length)`. It keeps the same alphabet and the same fixed random length, so `isTemporaryOf`, which matches on prefix plus exactly `temporaryNameRandomLength` characters, still recognises the names the replacer makes. The replacer's `temporaryName` shrinks to a one-line wrapper. In the data writer, `openTemporary` calls the helper directly, and its length constant becomes `std::size_t` to match. Both files drop `<random>`. The new header and source, and whatever build list compiles platform sources, still need wiring up.

While I'm in the replacer I'll tighten `names`. It currently accepts any match of device and inode between the lstat'd path and the descriptor. I want it to also require that the descriptor refers to a regular file (S_ISREG on the fstat result), which is what the comment promises once I reword it. Tests should check that generated names have the requested prefix, the exact length and only alphanumeric characters, and that `isTemporaryOf` accepts them. They should also check that `names` returns false for a descriptor open on a directory.